Deployment drawings still put lines through text in some programs, and some lines leave the server's frame. A way down beside a column always turns at one fixed distance, so it can cut through a caption, run into the next column's space, or pass left of the frame beside the first column. A lane label wider than its lane, or crossed everywhere along it, stays in the middle under a line. A loop-exit label sits at the nominal drop point even when the way actually goes down beside the column. Every drawing should keep lines clear of text and inside the frame.

Today `Layout::down` tries three candidates: straight down from x, then a side way on the preferred side, then one on the other side. A side way always turns at `6 + 24 * (1 - f)` past the column's footprint, or past the stack panel when the column is stacked. It returns the first candidate clear of both texts and glyphs, then the first clear of texts alone, and otherwise falls back to straight. When that one distance happens to land on a caption, there is nothing else to try. Nothing limits the distance either. Beside the first column the turn can go left of `client_width` and leave the server frame. Between columns it can reach the area where the neighbour's own side ways turn down.

I want each column to carry a room on each side: how far left and right of its surround a way may turn down. I compute this once per layout, at the start of `keep_clear`, and keep it in a `side_room` vector. Columns fall into runs that share a surround, meaning the columns of one stack or a single column alone. Between neighbouring runs the boundary is the middle of the gap, with half of a margin `kFrameRoom` taken off each side. Left of the first run the limit is `client_width + kFrameRoom`. Right of the last run it is unbounded. The footprint-or-panel choice in `down` becomes a `surround` helper, so both places agree on it.

`down` then searches instead of guessing. The base distance is the old fraction formula, scaled down in proportion when the room is under 30. From that base it steps nearer and farther by `kSideStep`, for up to `kSideSteps` steps, alternating sides at each step. It skips any distance under 2 or beyond the room, and skips a side whose room is under 2. A single `take` lambda keeps the old preference order: a way clear of everything returns at once, and the first way clear of texts only is remembered as the fallback. I considered just widening the fixed three-way list, but tying the distances to the room is what keeps ways inside the frame.

Lane labels need a similar fix. `lane_note` slides only inside [lo, hi]. A label wider than its lane gets no clear slot there, so it stays in the middle, crossed by the lane's own ways. I will widen the band of nearby segments by a reach of the box width plus `8 * kLaneStep`. After the in-lane search fails, I try positions just past each end, right end first, stepping outward by 4 up to that reach. A candidate counts as clear only if it stays right of the frame's left edge and no nearby segment crosses it. Only when every candidate fails does the label keep the middle.

The exit label in `draw_edges` is placed at `t + 4`. Since `down` may now drop beside the column, the label could sit on top of its own way. So I track the rightmost x where any member's way reaches the lane, and put the label 4 past that. The `last` case keeps its end-anchored label at `t - 4`. Edge cases include stacks, where all members share one room; one-column layouts, where room is infinite on the right; and very tight gaps, where no side fits and the result falls back to straight or to the text-clear way.

Tests should draw three small programs. The first is a loop exit beside a captioned FIFO of two. The second is a lane narrower than its "n <= 208" label. The third has two back ways to the first column. For each, assert that no path crosses a text and nothing lies outside the frame. The crossings helper should probably move into a shared checks header next to a new frame check, so the existing cases get the frame check too.